The tree-list core class carries the whole mouse side inside itself: the press record, hot tracking, the sizing line, the mouse feedback for painting, the filter close hint, the process-wide timer release, and a long list of private helpers spread over four source files. That makes the core class hard to read and to reason about, since the mouse handling can touch any private member of the grid. The mouse handling should become a separate part with its own state that talks to the grid only through public members. Behaviour and the public accessors must stay as they are.

Today the core class declares the mouse overrides (MouseDown, MouseMove, MouseUp, the enter and leave messages, WMCancelMode, WMTimer). It also holds every piece of their state as private members: press_, hotTrack_, hotTrackBaseCursor_, dblClkExpanding_, rowScrollDirection_, sizingLine_, sizingLineHidden_, filterCloseHint_ and mouseFeedback_, plus a nested ProcessTimerRelease whose destructor clears the process-wide timers pointing at this grid. Around thirty private helpers (pressRows, moveSizing, invertSizingLine, updateHotTrack and the rest) live on the class and reach freely into focusIndex_, dragNode_, selectionAnchor_ and similar fields. Nothing keeps the mouse code to an interface, so it cannot be read apart from the rest.

I will move all of that into a collaborator, TqlTreeListInput, declared in its own header and held by value as input_, built with a reference to the grid. The core's mouse overrides become forwarders in a host file. The helpers become members of the collaborator, and their bodies call grid_.LayoutFrame(), grid_.InvalidateRect() and so on. I considered a friend declaration instead. That would keep the access but lose the point, because the collaborator could still touch any private field. So everything it needs has to become public on the core.

Making those members public is the real work. SetState, SelectRange, ClearSelection, ApplyRequest, EndMouseTracking and the editor hooks (ShowEditor, HideEditorWithFocus, ForgetEditorCell and the rest) move to the public section. So do all the mouse hooks the later layers override: DblClicksEnabled, ColumnHeaderClick, the header drag hooks, CellHotPart, the filter hooks. I also add narrow accessors: FocusIndex, SetSelectionAnchor, SetExtendingSelection, getters and setters for the drag, hot-track and old-focused nodes, RowHeightWithUnit, and SetMouseCaptureOnPress over SetCaptureOnPress. Click and DblClick stay empty overrides, so I add RaiseClick and RaiseDblClick, which call TControl's versions and let the collaborator raise OnClick and OnDblClick. StatusCloseButtonRect leaves the core's declaration, so the collaborator presumably takes it over.

The public accessors keep their names and meaning. MouseFeedback, PressRecord, HotTrackInfo, DblClkExpanding, SetDblClkExpanding and SizingLineShown now just delegate to input_. Code elsewhere that read mouseFeedback_ directly, like GetFilterButtonState, has to go through MouseFeedback(). The press record header's comment should name the new owner.

The timer release needs care. The old nested struct compared timer owners with its grid pointer. Now the collaborator's destructor clears editorDelayTimer and rowScrollTimer entries whose owner is &grid_. Because input_ is the last member declared, it is built after the grid's other state and destroyed first. That is fine as long as the destructor touches only the timers. Another point is that the drag, hot-track and old-focused nodes stay on the core, since the node store clears them when their node goes. Moving them into the collaborator would break that clearing.

A test should pin down the timer hand-back, because that is where a wrong owner comparison would slip in unnoticed. Two fixtures should be alive together, so the grids have different addresses. Two clicks on a cell of one, the second landing on the now focused cell, start its pending editor delay (timer 2). Then that grid is destroyed, and the same clicks on the other grid must still start its own timer 2. The existing mouse tests cover the rest of the forwarding unchanged.